The open-databases benchmark still drives the old alias-based database wrapper. The program now opens its timing and ledger files through a different store API. The benchmark should open both files the way the program does, so its timings reflect the real path.

Right now openDatabases builds a RecordDatabases object in each iteration. It opens the timing file under TimingDatabaseAlias, then opens the ledger under LedgerDatabaseAlias, naming the timing alias as its companion. It finishes by asking IsDatabaseWritable on the ledger alias. DatabaseCommands and the other benchmarks are moving to RecordStores, with openTiming and openLedger, so this benchmark would be measuring a path the program no longer takes. I'll switch it to the same sequence DatabaseCommands::OpenDatabases uses: openTiming, then openLedger, both with the pass phrase. After that I check stores.ledger().isWritable() so the open isn't optimized away.

The timing-then-ledger order matters because the ledger probably attaches to the already-open timing store. Setup still builds its paths from DatabaseSchemas names, so that include stays. The check is that both opens succeed on the prepared directory and the benchmark never hits "open failed".